The Suunto and Polar cloud controllers each carry their own copy of the same activity download routine: list the activities, drop the ones already fetched, fetch each file, report progress, keep the success log, and either send each file out on the background thread or hand them all over at the end. Any fix has to be made in each copy. I want that routine to live once in the shared cloud controller. Each service should only say how it lists items, how it fetches one item, and how it dumps a file. What users see should not change.

Right now `QZSuuntoAppAccessController::downloadActivities` sends the "DL_List" step and loads the success log for `kQZSuuntoAppDownloadStateSuccessfullyRetrievedActivities`. It gets the activity list since `cutOffDate()`, filters and limits it, then calls a private `downloadDataForItems`. That loop reports progress per item, gets the key with `suuntoAppWorkoutKey` and the bytes with `activityFitDataForActivitySummary`, dumps them with `suuntoAppDump`, and either sends each file individually or collects it. The Polar controller holds nearly the same two functions. Only the id lookup, the fetch call and the dump call differ. There is also a third controller, the one with `m_stravaAuthorizationCode`, that declares the same private helper, so the copy probably spreads further.

The helper's parameters show the duplication is not needed. Every caller passes offset 0, total equal to the item count, `allowSendIndividually` true, and a non-empty state key. So I can fold the helper and the outer routine into one base-class method on `QZCloudAccessController`. It takes the state key and three callables: one that lists the items still to fetch given the success log, one that turns a summary into an id and a file, and one that dumps a file. The method keeps the fixed parameters inline. I prefer callables over a virtual hook per service because each controller keeps its own listing and filtering logic near its other code. They also cover a controller that might one day list from a different source. The fetch callable returns a small struct with an optional id and optional data, so the base class never needs to know about workout keys versus exercise ids.

I need to check a few edge cases. The Suunto loop fetches data even when the key is missing, then dereferences `*key` on success. The shared loop requires both id and data before it counts an item as downloaded. Otherwise it logs the failure with "(null)". That matches how Polar already behaved, since it fetched only when an id existed. The old loop returned nullopt after a cancel, and the caller then returned false anyway. The shared loop checks `canceled()` before each item instead, so at most one fewer fetch happens and the result is still false. An empty list still saves the state, sends the final step with zero counts, and sets empty output. A failed listing skips the state update and the final notification, and it still reaches `setOutputDataObjects` with an empty list unless files were sent one by one, as before.

The base source needs the Localization include for `platform::localized`, and the header needs `<functional>`. The private declarations of `downloadDataForItems` go away in each controller header. Polar keeps `debugDumpContentForWorkoutKey` as its dump callable. Includes in the Suunto file that only the old loop used still need a look.

A test should pin down several things: progress notifications at each index and at the end, the success log saved once at the end, or after each item when sending individually, and a false return both when cancelled and on the individual-send path. It should also check that the output list holds exactly the fetched files, and that an item with data but no id is logged as failed and not dereferenced.